Every editor dialog (data string, data size, data rect, data image) sets up its own link to the editor object when it opens and takes it down again when it closes. That is the same boilerplate in four places, and a new dialog could easily forget the cleanup. The name field is also inconsistent. Some dialogs cap it at one less than the name width. The size and image dialogs do not cap it at all, so users can type names longer than the model will keep. All editor dialogs should link and unlink the same way and limit names to the same length.

Right now CDataStringDialog derives from ModelessDialog and owns a fields_ exchange. That exchange is built with a callback that updates the window title from symbols_.Title(). The constructor calls symbols_.SetFields(&fields_) before OnInitDialog, and the destructor calls SetFields(nullptr). The size, rect and image dialogs repeat this pattern with their own refresh callbacks. The name edit here gets kNameWidth - 1 as its max length. The rect dialog does the same, and the size and image dialogs set no limit.

I'd rather not keep copying this, so I'm moving the ownership into a shared base dialog. It takes the editor, the parent and the refresh callback, connects the editor in its constructor and disconnects it in its destructor. The subclasses reach the exchange through an accessor, Fields(), and their destructors go away. Doing this in a base class, instead of a small RAII member in each dialog, also takes the repeated ModelessDialog setup off each subclass. The base is constructed before symbols_ is set. That is fine as long as the callback, which reads symbols_, only runs later. OnInitDialog stays in the derived constructor body, so nothing should fire early. I still need to check that the editor's SetFields does not invoke the callback on its own. Each dialog now needs the field_exchange header, because it calls methods on the exchange directly.

For names, I want one shared character count instead of kNameWidth - 1 written inline. It is probably the same value, with the width reserving a terminator, but it needs a check. The text field keeps kSymbolTextWidth - 1. Tests should check that every dialog's name edit has the same max length, that the title still refreshes when the editor reports a change, and that the editor no longer holds a fields pointer once the dialog is destroyed.